The stream buffer that sits on top of the POSIX file has no tests of its own, and it carries the trickiest logic. That logic covers text-mode CR LF translation where a pair is split across two buffer blocks, LF expansion on write, tell and seek positions in text mode, putback, sticky write errors, and unbuffered or caller-supplied buffers. The file tests also use an older scratch-directory helper that the other test files are moving away from. I want this behaviour pinned down so that regressions in the stream layer are caught, and I want the file tests kept compact and consistent with the shared test helpers.

Today this test file exercises only `talvo::File`. It uses a `ScratchDir` from scratch_dir.h, builds absolute paths with `dir.file(...)` and checks contents with `readBytes` and `writeBytes`. The open modes, refused modes together with a second open, sharing between writers and readers, directories and descriptors, `lastError`, seeks and text-mode reads sit in small tests of their own. Nothing touches `talvo::io::FileBuf` or `BasicFileBuf`. That layer does its own block buffering and its own CR LF handling, and a seek in text mode has to count bytes on disk, not characters delivered.

The other log and config tests are switching to a shared `talvotest` namespace that provides `ScratchDir`, `readFile` and `writeFile`. So I move this file to that as well. With `path` now a plain relative "data.bin", the shared `ScratchDir` probably makes the scratch directory the working directory, so bare names like "fresh.bin", "other" and "missing.dat" land inside it. I should confirm that before relying on it. While I'm here, I fold the `File` tests into fewer, denser ones. Refused modes and the already-open check move into the open-modes test, and seek rules run on a freshly written "fresh.bin". Error and descriptor checks merge into one test that reuses a single `File`. A small `errorOf` helper keeps the error-code comparisons short. The text-mode read cases stay as they are.

For the buffer, I add a fixture that derives from the file fixture. It has `write` and `read` helpers that drive a `std::ostream` and `std::istream` over a `FileBuf`. The write helper takes a chunk size, so the data reaches the buffer in pieces. That is how a CR LF expansion or a block boundary falls mid-write. I could test the buffer's virtual overrides directly, but going through real streams checks what users actually see, including how failbit and badbit get set.

The edge cases I care most about start with a file of `defaultBufferSize() - 1` bytes of 'x' followed by "\r\n". That puts the CR at the last byte of the first block and the LF at the start of the next, and the read must still give a single "\n". I also assert the block is at least 4096 bytes and a multiple of `AbstractFile::pageSize()`, because that test depends on the size. I add round trips of several blocks: pseudo-random binary data, and 3000 lines written in text mode in 1000-byte chunks, checked byte for byte against the CR LF form. In text mode `tellg` after 'a' must be 1, and after reading "b\nc" it must be 5, which shows the LF counting as two. A `seekg(1)` then has to resume correctly from the middle of the data.

Next come the error and mode cases. Opening a missing file fails, but `name()` still reports it, and the error detail describes ENOENT. Writing through a buffer opened only for input sets badbit. Opening an already-open buffer returns null. On /dev/full a flush goes bad, and it stays bad even after `clear()`, because the failed write must leave the buffer in error. `close()` returns the buffer the first time and null the second. In a read-write buffer I check putback and unget, then `seekp` and a rewrite in the middle, then seeking relative to the end and the current position.

Last is buffering. After `pubsetbuf(nullptr, 0)` output must be on disk right away, before the stream is destroyed. A 3-byte caller buffer must still read everything. A buffer built on descriptor 0 must count as open, matching the `File::attach(0, in)` check.